When the desktop app starts under a Linux desktop session, it does not pick the right windowing platform for that session. It also does not finish session setup once the application object exists. The app should reliably come up under the user's actual desktop session, whatever kind of session that is.

Right now main answers any information request and returns early if it was handled. It then builds the LotfinchApplication straight from argc and argv, sets the application name to "Lotfinch Desktop 2.0", and hands off to TOneInstance::StartUp. Nothing decides which windowing platform the toolkit uses, so the default is whatever the environment implies, which is probably wrong in some sessions. The platform choice has to be made before the application object is built, because after construction the toolkit has already committed. Some session-level setup can only happen afterward, once the app exists and has its name.

So I split the work into two calls from a new DesktopSession header. ChoosePlatform runs before construction and returns whether it actually picked a platform. SettleDesktopSession runs after the name is set and takes that flag, so it can behave differently when no choice was made, for example when the user already forced a platform. I put both before the single-instance check so that a second copy also connects to the same display as the first. Tests should check that an explicit user platform choice is left alone. They should also check that the returned flag correctly controls the settle step.